The header still declares the row rescan as Report_Rescan, an odd legacy name that clashes with the plain camelCase of the rest of the tree API (deleteFolderRow, for example). Callers and the doc comment that refers to it should use one consistent, descriptive name for rescanning a row.

In this header the rescan entry point is declared as Report_Rescan. The doc comment on deleteFolderRow also points readers to it by that name when it explains that a stopped or partly failed deletion reads the row again in full. Its neighbours, like deleteFolderRow, use lower camelCase verbs. The rename is part of a wider sweep: the helpers it calls are getting names such as setRowSizeAndFiles, updateChildPercents, scanOwnFiles, scanRoot and sortTreeLevels. So I am renaming the declaration to rescanRow and leaving the signature (session, row, full) and the RescanOutcome return type untouched.

Nothing about behaviour changes, so the work is mechanical. I have to update the definition, every caller (the tree-change tests call it directly), and the cross-reference in the deleteFolderRow comment so it does not point at a name that no longer exists. The trap label string inside the definition still reads "Report_Rescan". It is a diagnostic label rather than a symbol, so the rename does not need to touch it, though it probably deserves a look later. The existing tests already pin the behaviour, so they only need the new call name and should still pass.